Opening the big generated table through the open dialog has no benchmark that says how much memory it takes. The whole-text view may end up holding the text twice, briefly or for good, on top of its pages, and nothing would notice. Typing the first key at the end of that text while assistive technology is listening may also cost far more time and memory than it should. I want a benchmark that opens the table the way a user does and reports the open's time and memory next to the sizes of the text and its pages, plus the cost of that first key, so a regression shows up.

The benchmarks here already time opening a one-line text (BM_ViewOpenOneLineText) and showing it (BM_ViewShowOneLineText). None of them loads the big table through the real open path, and none measures memory. Time alone would not catch the text being held twice. In openText the text used to be built as read.text plus "\r\n", which copies the whole file into a new block while the read block is still alive. So the measure I need is peak resident growth compared with what must be held anyway: the view's text and the pages made from it.

I'll model the new benchmark on the one-line one: manual timing, millisecond units, a few iterations. Each iteration gets a fresh ProgramState and a shown whole view, so the open includes the view's real work. Before the open I call malloc_trim(0), so freed memory from an earlier iteration does not hide fresh growth, then take the resident size and reset the peak. After the open I record two numbers: peak minus before, and resident minus before. I add up the characters of every used page, take the view's text size, and turn both into MiB at sizeof(QChar) each. The ratio of peak growth to text plus pages should come out near 1 when the text is held once beside its pages. A ratio near 1.5 would mean a second copy of the text, since the pages hold about as much as the text.

The key half matters because of the accessibility path. With a listener installed through setAccessibilityListener, which is why the view's accessible header comes in, moving the caret to the end of a big text probably asks for line positions all the way down. ShownLines::shownStart is being changed to reserve room for every line asked for at once, instead of growing a step at a time. I measure Ctrl+End then an "a" sent to the view, with timing and a fresh peak reset. I then check that the text ends in "\r\na". openText appends "\r\n", so this proves the key went to the end. If not, the run is skipped with an error. A failed open is skipped the same way. The listener is cleared after the loop so later benchmarks do not pay for it.

Each measure goes into its own vector, and the counters report medians through spreadOf: open_ms, peak_growth_MiB, rss_growth_MiB, peak_ratio, key_ms and key_added_MiB. text_MiB and pages_MiB come from the last iteration, since they do not vary. The iteration time is the open's time alone, so the key does not blur the headline number.

The benchmark only means something together with the rest of the work. readTextFile has to read into a block with room for the two added characters and for growth. openText has to move that text and append the line end in place. Callers that hand texts to setText should move them too, so the view keeps the read block instead of copying it. The file tests are to pin the chunked CR/LF conversion at every chunk size and check that the block survives appending "\r\n". The view test is to cover appendText staying in the block.

Edge cases: the peak counter is process-wide, so anything else resident in the process adds noise. That is why I use the median over three iterations and a trim before each run, not a single sample.